In exit-on-show benchmark mode the GTK backend can ask GTK to quit its main loop when no loop is running, for example while a window is torn down after the loop has returned. GTK then complains. Quitting should be a harmless no-op when no loop is running.

Right now quitEventLoop and the window's destroy handler both call gtk_main_quit unconditionally. The destroy handler clears window_ and view_ and then quits. With ZORVIK_EXIT_ON_SHOW, onShown calls platform::quitEventLoop. After runEventLoop's gtk_main returns, the window is probably destroyed during cleanup, and that fires the destroy handler with no loop running. The quit may also arrive before gtk_main starts, if the window maps early. GTK objects to gtk_main_quit outside a main loop. That noise pollutes benchmark output, which now also prints a nanosecond timestamp at show time.

I'll guard both call sites with gtk_main_level() > 0. This keeps each quit local, with no bookkeeping flag of my own to keep in sync with GTK. One catch: if the quit comes before gtk_main starts, it becomes a no-op, so the loop would run on. That early path still needs a look. A test should destroy a window and call quitEventLoop with no loop running, and expect no GTK warnings. The benchmark should still exit once the window is shown.